The sources no longer match one consistent layout. Some short `if` bodies sit on their own line and others do not. Tiny functions are squeezed onto one line. Trailing comments use different spacing. Tables and chained builder calls are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter creates unrelated churn, and reviews mix real edits with whitespace noise.

I want the assembler, its runtime routines and the tests brought in line with the agreed style in one pass. Behaviour and output must stay exactly the same.

The code today follows an older layout. A guard such as `if (t.size() > 3)` puts its `return false;` on the next line. The same goes for `continue`, `break` and plain assignments under an `if` or `else`. By contrast, `upper` and `line_progress` are written entirely on one line, braces and all. Namespace-closing comments have two spaces before the `//`. The register and condition name table in `is_register_or_condition` is wrapped by hand into rows of uneven width. In the runtime routine text, long `.op(...)` chains are packed several calls per line and broken wherever the author chose.

The problem is not in the logic. The formatter settings the project wants differ from this hand layout, so anyone who formats a file they touch rewrites far more than they meant to. Bringing everything to the target style at once means later changes stay small and reviewable.

I am doing this as one mechanical reformat across the affected files rather than fixing files as they are next edited. Piecemeal cleanup would keep the noise spread over many unrelated changes. I make no logic edits alongside it, so the change can be checked purely as whitespace. That covers the assembler passes, the encoder that sizes and encodes instructions, the long multiplication and division routine builders, and the pass tests.

Under the new style:
- A simple `if`, and an `if`/`else` pair, keeps a short body on the same line. This is seen in `shown_pattern`, `directive_alias`, `size_instruction`, and the `else if (s > 0)` branch in `encode_line`.
- Functions never sit on a single line, so `upper` and `line_progress` open into braces.
- Trailing comments get three spaces before `//`, which also changes the aligned comments in the label test.
- Array initialisers are filled to the column limit.
- A builder chain that fits stays on one line; one that does not is broken to one call per line. That is why some `t.op(...)` chains collapse onto one line and others explode.

A few places need a careful look. Where joining a body would exceed the column limit, the statement must stay wrapped. The `upper(t[i]) != 'Q'` condition in `has_equ_word` is one case, and the `report_value` calls with long messages are others. Loops whose body is itself an `if`, such as the `for` over `names` and the `predefined_labels` loop in `run`, keep their nested layout. String literals must be left byte-for-byte alone, including `"\xB1<num>"` and the error messages that tests compare exactly. The `names` table's order must not change either, since the entries only move between rows. In the tests, the `END with operand` case now fits on one line.

No new test is needed, because nothing observable changes. The existing pass tests are the check. They pin the opcode strings, the symbol values and the exact error texts, such as "Invalid argument of the instruction. 'X'". Those should all still pass untouched. The value of the reformat is also that running the formatter again over these files yields nothing further, which I will confirm before finishing.